When a table is exported into an existing database and the engine can only open that file for reading, the user is always told that another program changed what was at the name while it was being opened. That message is wrong when the file itself has become read-only, for example because its permissions were changed as it was opened. The user then looks for an interfering program that does not exist. The message should say plainly that the database may no longer be written and give the system's reason. It should still say that nothing was written into it.

Today, when the engine falls back to opening a database read-only, attachTheFileAsked has one explanation for the case where the file was the one asked for. It says what was at the name could not be opened for writing because another program changed it meanwhile. That covers the symlink-swap races the existing test exercises. It does not cover the plainest cause, which is that the file can no longer be written at all. The fix is in the other file: before falling back to the "what was at the name" text, it checks access with W_OK on the asked file. On failure it reports "The database … may no longer be written (strerror(errno)): the database engine could open it only for reading, so nothing was written into it." Checking writability at the name after the fact is cheap and matches what the user can act on. A rename-or-symlink swap leaves a writable file behind, so those cases should keep their existing message.

In this test file I extend WhatWasSeenAtTheNameIsWhatIsTold with a case that has no linkTo, at the Opening moment. When the hook fires for T.mdb under the lock, it sets steps to 2 and drops the book's write permissions to read-only for owner, group and others, and the file stays that way. The expected text is built with std::strerror(EACCES), so the test needs <cstring>. The existing checks then pin down the rest: the book still holds only "mine", and no file outside changed.

One edge case is the superuser. Root can write a read-only file, so neither the engine nor access would fail, and the case would not test the intended path. Instead of failing or silently passing, I collect such cases in a string and call GTEST_SKIP with it after the loop. The other cases still run, and the skip is visible.